On a system that finds files whatever the letter case, compile accepts a route or train name spelled differently from the stored text file, for example valle_linea for Valle_linea.txt. It then builds under the wrong spelling. Compile, like check, should refuse such a name and say why.

Today run_compile checks the names and takes the folder lock. It then wraps fs in keep_sources, which forwards reads, writes and locking to the inner file system and ignores removals, and builds the model from o.route and o.train as typed. A case-insensitive system happily opens the text under the wrong case, so nothing notices the mismatch. The file system interface is gaining stored_name, which reports the spelling a folder actually holds. I plan to run the same texts_named_as_given guard that check uses, with "compile" as the command label, right after the lock succeeds and before any source is read. That way a refused run writes nothing.

keep_sources must also override stored_name and pass it to inner_. Otherwise the base default answers with the name unchanged, and anything asking through the wrapper would be told every spelling matches. Tests should pin these cases. A wrongly cased route or train fails with a message on err and produces no output. Exact spelling compiles as before. On a case-sensitive system the default keeps behaviour unchanged.